Trailing comments and line lengths in the code are inconsistent. Some comments sit after extra runs of spaces, and some lines run past the wrapping width used elsewhere. The sources should follow one formatter style, with no change in behaviour, so that later edits produce clean diffs.

In this header, the trailing comments in the BeatAnalyser class do not follow the formatter's alignment rule. The comment on kLags ("lags 1800 down to 451 steps") sits after several spaces. The comments on cursor_ and windowSum_ are padded one column further than the pair needs. The formatter wants two spaces before a lone trailing comment, and for consecutive commented members it aligns them to the longest declaration in the run. Fixing this by hand would drift again, so I am reformatting the whole project with the formatter in one pass rather than touching single files.

Nothing semantic changes here. kLags stays 1350, the member initialisers stay at 0, and only whitespace moves. The same pass also wraps over-long lines and joins short ones in other files, such as the probe helpers in the tests and a few function declarations. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check over the tree is the thing to confirm.